The selection bar's top and bottom borders look slightly off: they come out soft or uneven instead of crisp one-pixel rows, and may run a pixel past the bar's right end. They should be sharp rows that span exactly the same columns as the bar's fill and side edges.

`bar()` fills rows 0 to 18 across columns 0 to `visible - 1` at a low alpha. It draws the solid side columns with `fill_rect` too. The top and bottom edges, though, go through `line()` at y 0.5 and 18.5 with width 1.0, running from x 0 to x `visible`. That endpoint is one past the last filled column. A line drawn with fractional coordinates probably also gets anti-aliased coverage at its ends and possibly into neighbouring rows. So the horizontal borders don't match the pixel-exact rectangles around them.

Since every other part of the bar is axis-aligned integer rectangles, I'll draw the two borders the same way: `fill_rect` on row 0 and row 18 over columns 0 to `visible - 1`, with the same `argb(210, …)` colour. This removes any dependence on how `line()` rasterises and caps. It also keeps the borders inside the bar's own width.

I need to check whether `fill_rect` blends over the underlying 62-alpha fill or replaces it. The final border alpha probably depends on that. A test should render a bar and check three things:
- rows 0 and 18 carry the border colour for x from 0 to `visible - 1`.
- column `visible` stays empty.
- rows 1 and 17 between the side columns hold only the plain fill.

Small `visible` values such as 2 are worth including.